Connections to the MQTT broker are plain TCP only. The depot broker is reached across networks where traffic should be encrypted, and some brokers also ask the client to present a certificate. The client should connect over TLS when a CA file is configured, check the broker's certificate against its host name, and optionally offer a client certificate and key. For throw-away test certificates, the host-name check should be skippable. A key that wants a pass phrase must never leave the process waiting at a terminal prompt. A bad TLS setup should fail the attempt cleanly.

Today the transport sets up a fresh library session in connectToHost, looks the host name up on the side, and in onHostLookedUp hands the library the resolver's first address as a string. That is deliberate: the library would otherwise resolve the name inside its blocking connect call on our thread, and a dead name server would freeze the scene on every retry. There is no TLS configuration anywhere. I'll hold it in a small settings value on the transport, set from the manager-side client before connect. It counts as enabled when a CA file is given, with optional cert and key files and an insecure flag.

The catch is the address substitution. Once TLS is on, the library checks the broker's certificate against the host it is handed, so an IP literal would fail verification against a certificate issued for the name. With TLS I pass m_hostname itself. The lookup still runs first, and since the system resolver has just answered for that name, the library's own lookup should come back quickly. Without TLS the address path stays as it is. TLS has to be applied on each fresh session before the attempt, right after the session exists and before the lookup starts. If mosquitto_tls_set or mosquitto_tls_insecure_set refuses, for example because a file can't be opened, the attempt fails through failAttempt with TransportInvalid, the same path as a failed lookup. File names go through QFile::encodeName, and empty cert or key paths are passed as null. The pass-phrase callback returns 0, so an encrypted key is refused rather than prompting.

Tests need a broker that speaks TLS. The fixture will take extra configuration lines appended after the anonymous listener's, and expose paths into its temp directory for certificates. A test should pin down that a CA-verified connection succeeds by host name, that a name mismatch fails unless insecure is set, and that a missing CA file ends in TransportInvalid.